When a layer's visibility changes from its popover or a key it is dimmed in the layers list, but an undo or redo leaves the row's thumbnail showing the old state. The layers list should show a layer's visibility whoever changed it, including undo and redo.

Right now `toggleVisibility` flips the layer and then sets the loaded cell's thumbnail opacity itself. Any other path that changes the layer never touches the row, and undo and redo are among those paths. So the row can drift from the layer. Nothing layer-specific announces a property change today: `setProperties` posts only Changed, and only when not silent. I want `setProperties` to post a new `LayerPropertiesChangedNotificationName` carrying `LayerKey` after every change, undo and redo alike. `LayersViewController` then observes it and dims the row in one place, and the manual opacity code in `toggleVisibility` goes away. A row scrolled out of view still reads its state from the layer when it is shown. A layer with no row is ignored.

This file is the test helper `NotificationRecorder`. It has to add the new name to the list it observes, so tests can assert on it. A test should pin down that the notification is posted for a set, for its undo and for its redo. It should also pin down that the notification still fires when the change is silent, since it is posted whether `notify` is set or not.